Tag handlers each carry their own small routines for reading attribute values: integer conversion in the shared tag helpers, fractions in the layer tags, a flag check in the variable tags, hex colours in pixel editing. They drift apart and are hard to find. Every tag family should read attributes the same way from one shared place, with unchanged results for scripts.

The shared tag helpers define tags::AtoI. It skips leading whitespace, takes an optional sign, and accumulates digits while capping the running value at INT32_MAX + 1 so long digit runs cannot overflow. A negative value can therefore reach INT32_MIN, while a positive one is clamped to INT32_MAX. Trailing text is ignored, and no digits gives 0. Callers such as the variable tags and the pixel-edit blend call it directly on block.get(...) strings. Other parsers live next to their callers: FlagPresent, Number and ParseHexColor. I am moving all attribute parsing into one attributes module that every family includes. Callers switch to its integer and flag readers, and the blend code takes already-parsed values. So AtoI leaves this file, along with the <algorithm> and <limits> includes that only it needed. DynamicVariables.h probably has no remaining user here either.

The declaration in Tags.h still needs a look, and every remaining caller has to move over. The compiler will find any I miss. A test should pin the shared integer reader to AtoI's exact behaviour. That means leading whitespace and sign, clamping to INT32_MAX, reaching INT32_MIN on the negative side, ignoring trailing text, and returning 0 for empty or non-numeric input.